The scene edit frame's fade, volume and rate fields do not handle stored values that are finer than, or outside, what the fields offer. Such values can come from the device or from older files: a volume like 84 that is not a whole percent, a rate above +5 %, a fade past 10 s, or a NaN rate. Today the fields are given the raw converted numbers, and ending a field on the text it already shows can overwrite the finer stored value. Each field should show its value rounded and held to its range. Ending a field unchanged, or retyping what it shows, must keep the stored value. A different value should still be stored.

Right now `CKvsScnPrmF::Display` gives each field the record's value with no rounding. Fade is `fdtm / 1000`, volume is `volm * 100 / 256`, and rate is `(rate - 1) * 100`. The comment there says the fields round these for display and give them back whole when left unchanged. The message handler writes back whatever the field returns: `VolumeFromPercent(c.fVol.GetValue())` for volume and `RateFromPercent(...)` for rate. So the shown text and what gets stored come from two different sources. If the user retypes "33" over a stored volume of 85 (33.203125 %), 33 % is converted and written, and the finer value is lost. Nothing holds a stored value to the field's range either. A volume of 300 is above 100 %, a rate of 1.2 is 20 %, and a NaN rate is not a number at all, and each is handed straight to the field.

I want one function that says what a clip shows. It will be a static `ShownOf(const CRecord*)` that returns fade, volume and rate. Fade is capped at 10 s. Volume is `PercentFromVolume`, rounded half up and capped at 100. Rate is clamped to ±5, and anything that is not finite becomes 0. `Display` feeds the fields from this, so the number a field holds is the same rounded number it shows. I'm also switching `PercentFromVolume` from `llround` to `std::round`, which keeps it in f64 and doesn't go through an integer.

For writing back, I considered comparing the field's text with the shown text. Comparing stored values is better. The handler converts the field's value with `VolumeFromPercent`/`RateFromPercent` and writes it only if the result differs from the conversion of `ShownOf(fRecord)`. If the user ends a field unchanged, or types "33" or "-5" again, the two conversions match and the record keeps 84 or 0.95. If the user types "34" over 85, that converts to 87, which differs, so it is stored. Fade keeps its old path. Its shown value is the stored value unrounded, apart from the 10 s cap, and the test only checks that ending it unchanged leaves `fdtm` alone.

The edge cases go in the test. A volume of 1 shows "0" and 2 shows "1". Both 256 and 300 show "100". The test checks that 32 typed down to "12" stores 31, and that 1.00004 shows "0.00" but typing "0.01" stores 1.0001. A NaN rate shows "0.00", and typing "1" stores 1.01. Typing "0" on a NaN rate would convert to the same value as the shown 0 and so store nothing. That is acceptable, because the rule is to keep whatever the user didn't change. Fades of 2500, 0, 10000, 100 and 20000 ms show "2.5", "0.0", "10.0", "0.1" and "10.0".

The test sets each case on the clip and compares the field's text with the expected string. It also checks that `ShownOf(clip).volume` equals that text parsed with `std::atof`, which needs `<cstdlib>`. Then it focuses the field, selects everything, types the new text if the case has one, and presses Return (char 13) to end the edit. Last it checks the stored value. The window needs key and focus states set first, or the field never becomes the typing target. For rates, I compare the stored float exactly, because the whole point is that the value is untouched.

I still need to check that `Shown` and `ShownOf` are declared public in the header with the right defaults, and that `kMsPerSecond` exists. Other code that reads these fields, if any, should probably go through `ShownOf` as well so it agrees with the display.